The way WHOIS replies are read is too crude to trust. Each server's phrases live in code and are matched as raw substrings. Any mention of limits anywhere in a reply marks it rate-limited, even when the reply is a full record. A bare "domain:" counts as proof the name is registered. Reserved names come out as failures, and every server is sent the same query. I want reply reading driven by a table that can be maintained and refreshed without rebuilding. The evidence should be the line that decided the verdict, and reserved names should count as taken. I also want a way to check that a server is still being read correctly, using a name that is known to be registered.

Today `ReadWhoisReply` gets its `WhoisPhrases` from a static hash keyed by host, or falls back to a common set. It then runs a fixed cascade of checks, each a case-sensitive `contains`: rate-limit phrases first, then not-found phrases, then the server's own registered markers, then a common list matched case-insensitively ("Domain Name:", "domain:", "Registrar:" and the like). Anything else is Unknown, and the first non-empty line becomes the evidence. Adding a registry means a code change. Because the rate-limit check runs first, a complete record whose terms of use contain "exceeded" or "Too many" is reported as a rate limit. "domain:" also matches the echoed query line in many free replies. A phrase can match inside a longer word, and a statement about some other name still counts. The evidence is only the matched phrase, not the line it came from.

I'm moving all of this into a `WhoisTable` that is loaded from JSON, with free, taken, reserved and limited entries per server. `ReadWhoisReply` then becomes a thin call into `WhoisTable::Default()->Read`, and it gains the ASCII name so that patterns containing `{name}` only count for the name that was asked about. Evidence becomes `r.line`, the deciding line itself. I'm adding a `Reserved` verdict. `WhoisRequest` maps it to `DomainStatus::Taken`, with the evidence prefixed "保留: ", because a reserved name can't be registered. That is better than calling it a failure. I considered just growing the hard-coded hash, but that keeps every fix tied to a rebuild and can't be checked against saved replies from the command line.

`WhoisRequest` needs more context than it has now. Some registries want a different query string, so the connected handler asks `m_table->QueryFor(m_server, m_ace, m_rdapHost)` instead of writing the bare ACE name. Replies are not always UTF-8, so the bytes go through `Decode` first. Both calls take the RDAP host as well, derived in `Start` from `QUrl(servers->rdap).host()`. That lets servers which share a WHOIS front end be told apart. The table is held as a `shared_ptr<const WhoisTable>` so that requests can outlive a refresh. `RegistryChecker` takes it as a second constructor argument and falls back to an empty table when it gets none.

For the self-test, `SelfTestFor` needs a canary name that is known to be registered and that reaches exactly the same RDAP base and the same WHOIS host as the name under test. Otherwise a pass proves nothing about this server. The candidates are, in order: the table's own canary for the WHOIS host, the parent domain of that host (only when the host has at least two dots), and `nic.<suffix>` when the TLD has RDAP. The suffix must be the table key that actually matched, so `ServerTable::Lookup` gets an optional out parameter, which is written only on a hit. A TLD with neither RDAP nor WHOIS gets an empty `SelfTest`, and so does a TLD where no candidate maps to the same server. The key is "rdap <base>", or "whois <host>" when there is no RDAP base, so that results can be grouped per server.

A refreshed server table should be diffable against the one that ships. `ServerTable::ToJson` writes the entries sorted, with empty fields as JSON null.

The tests have to pin down the rule order. A free statement must beat an echoed record line, and a record that mentions limits must read as Taken, not RateLimited. Case and whitespace must be ignored, there must be no matches inside words, and `{name}` must only match the asked name, with or without a trailing dot. The first line that is not a comment must be the Unknown evidence. The shipped table should be checked against real reply excerpts, and every WHOIS-only server should have an entry of its own. The existing registry expectations change as a result: the limited evidence is now the full line, reserved becomes Taken with the prefix, and the fake server's default reply needs a Registrar line to count as taken. Tests that count requests should switch the self-test off.